In the responsible-persons register, typing a person in with the keyboard goes wrong. Leaving the entity field can open the entity lookup on its own and interrupt data entry. Enter does not step through the fields in reading order. Dates must be typed with their slashes. The form should let someone type the entity code, the fields and the dates without pausing, without losing anything typed, and without any unexpected dialog appearing.

Right now `mostraNomeEmpresa(bool abrePesquisa)` is called with `true` from the entity field's `editingFinished` handler. So pressing Enter or leaving the box can pop up the lookup window, and the user's typing is lost to it. I want leaving the box to only show the entity's name. I'll change the member to `bool mostraNomeEmpresa()`, which returns false when no such entity exists. The lookup then opens only when the "..." button is clicked. It should open on the code already typed, and the button should take no focus so Enter never lands on it. The header also needs a `btnPesquisaEmpresa()` accessor so tests can reach the button.

The date fields should take the "99/99/9999" mask that the other windows use. They should be read through the shared date parser, so an impossible date is refused before saving. An explicit tab order should follow the reading order: EMPRESA, NOME, MATRICULA, CARGO, then the two combos, then the remaining fields. A keyboard-driven test should check the focus moves, the name shown for entity code 2, that no dialog opens, that every typed value is kept, and that a bad date is rejected.